Skipping ahead through quiet stretches of the tape modulator is still slower than it should be. When a wow cycle is rising or falling, the quiet continuation advances it one sample at a time through the full per-sample wow update. Flutter stretches also step through a per-sample move-towards that compares and chooses on every step, even where the outcome is already known. Quiet continuation should cost little per sample across these stretches. It must leave the wow and flutter values, states and counters exactly as sample-by-sample processing would, bit for bit, so that audible output afterwards does not change.

Today continueWowQuietly handles only the gap between cycles in bulk: when the wow is not rising or falling and the counter is not one short of wowPeriod, it advances wowCounter to just before the next cycle and zeroes wowValue. In every other case, which includes the whole of a rise or fall, it calls nextWow() and moves on by one sample. continueFlutterQuietly already takes return and attack phases in stretches, but each step still goes through moveTowards, so every step waits on a comparison and a select as well as the addition.

The fix rests on one observation. When the value is more than the speed away from where it is heading, moveTowards is just value plus or minus the speed. For flutter return, the loop runs only while value is at least twiceSpeed, so it is above the speed and the subtraction branch always applies. For flutter attack the target stays fixed and the value stays more than twice the speed away, so the direction can be chosen once before the loop. Writing the step as a plain addition gives the same float result, and the chain of steps then depends only on the additions.

For wow I want the same kind of tight loop inside rise and fall. To keep the per-sample call as the single place where cycles start, I compute the stretch up front as the smaller of remaining and the samples left before wowCounter reaches wowPeriod - 1. When that is zero or less, the sample that starts a cycle goes through nextWow(). This keeps the old idle condition: the counter being one short of wowPeriod is exactly the case where the stretch is zero, and a counter already past the period gives remaining. A rise steps while the value is below wowDepth by more than wowSpeed and switches to wowFall once it comes within twice the speed of the depth. A fall steps while the value is non-negative and above wowSpeed and switches to wowDone once it drops below twice the speed. These transitions are meant to match nextWow(), and I still need to check them against it line by line, including how it advances wowCounter, since I add the step count to the counter directly.

There are edge cases. A value already within the speed of its goal, or a negative value during a fall, gives zero steps. That would loop forever, so when no step is taken I fall back to one nextWow() call. A depth no larger than the speed takes that fallback path at once for a rise from 0 or above. A stretch that ends partway through a rise just stores the value and picks up again on the next pass of the outer loop.

A test should run the quiet continuation and plain per-sample processing side by side across many seeds, depths, speeds and chunk sizes, and require identical wowValue, wowState, wowCounter, wowActive and flutter fields after each chunk. It should include chunks that end mid-rise, mid-fall, exactly at the period boundary, and right at a state switch.